The frame of the computation view's group box ("zadaniBox") currently runs through Panel1 instead of passing above it, so the border cuts across the panel's contents. The frame should sit above Panel1, so the panel reads cleanly inside its box.

Today fit_texts only fits the tab captions of ui_->nastav and the label desmistatext. Every QGroupBox keeps the application's default style, and that style places the frame so that it crosses Panel1 in zadaniBox. The fix belongs where the frame rectangle is computed, so I want a style that overrides the group box frame geometry. I will put it in a new GroupBoxStyle in group_box_style.h. Changing the layout margins would mean working around the style rather than correcting it.

I apply the style in fit_texts, which already adjusts widgets after setup. A widget's style does not pass to its children, so I call setStyle on each QGroupBox found through findChildren rather than once on the window. That way labels and buttons inside the boxes keep the default look. One style instance is shared by all the boxes and parented to the window, so it lives as long as they do. It probably should not be created twice if fit_texts can run again; that still needs a check. The test builds a QStyleOptionGroupBox for zadaniBox and asks the box's own style for SC_GroupBoxFrame. It then asserts that the frame's top lies strictly above Panel1's top.